Two things misbehave today. An exposed window keeps its stale pixels wherever its procedure does not paint. A key held when the keyboard goes to another program still counts as held on return, so its next press is marked as a repeat. Both should match the classic desktop.

Today InputExpose damages the whole window and calls InvalidateWindow(window, false), so the procedure paints over whatever was left. A procedure that draws only part of its area leaves old content in the rest, and the test ExposePaintsWithoutErasing pins exactly that. On the classic desktop an uncovered area is erased first. So I pass true to erase the background, and I turn the test around so that after InputExpose the pixel reads Background and only one Paint is sent. Nothing else in the expose path needs to change.

For keys, Sys().keysDown decides repeat marking, but nothing clears it when the keyboard leaves the program. A key let go elsewhere is never seen going up. I add InputFocusLeft to reset keysDown. The Windows host calls it from WM_KILLFOCUS only when the window getting the keyboard is not one of ours, so keys stay held while focus moves between our own windows. The test turns into a parameterized case covering a held key, a released key, focus moved to another of our windows, and focus leaving the program.